Data grids can only display rows today; users cannot correct a value in place. Some screens need a grid where a cell can be changed by double click, F2 or typing, with each changed cell saved to the database right away. Calculated columns must stay read-only. An emptied number or date cell should store NULL. A save the database refuses should be reported to the screen, and the row should show its stored values again.

Right now DataSetModel inherits the default flags from QAbstractTableModel and has no setData, so the view cannot edit anything. I want editing to be opt-in, so a flag on the model starts off and DataGrid passes its own setting through. flags adds ItemIsEditable only for a valid index whose column maps to a field (fieldOfColumn ≥ 0) that the data set does not report as calculated. setData goes through the data set instead of the rows it holds: moveTo the row, setValue, post. That way the engine checks the value and the database holds it when the editor closes. If an empty string comes in for a column whose old value is NULL or not a string, I turn it into NULL. A value equal to the old one, with the same nullness, returns true with no post.

If post throws DbError, I cancel when the data set is still editing and emit editFailed with the message. I don't show a dialog, because the screen decides what to say. The test should check these things: read-only by default, calculated column not editable, data saved and no edit left open, an emptied Preis1 ends up NULL, and a duplicate key is refused with one signal and the old value back. It should also check that no message box comes up, and run QAbstractItemModelTester on the model.